When a Mastodon request fails without any answer, the log says too little. A picture upload only reports "图片上传失败", whether the server could not be found, the connection timed out or the picture file could not be read. A refusal that comes back with a success status but an unreadable body is reported as "HTTP 200", which is misleading. The character-limit check before posting also runs silently, so the user cannot tell why posting pauses. Failures should name their real cause, and the check should announce itself. The Mastodon code should use the same JSON reading as the other services.

Right now the Mastodon code has its own JSON reading. ShallowEnough scans the text for nesting deeper than kMaxDepth (64) before Parse hands it to the parser. Text reads a member as a string or as an integer, signed or unsigned. Reason gives up early when answer.answered is false and returns an empty string. Otherwise it uses error_description, then error, then "HTTP <status>". UploadPicture builds on this. With no answer it writes just "图片上传失败". With an answer it adds Reason in brackets.

There are two causes. First, Reason only ever looks at the body and the status, yet SHttpAnswer now carries a failure kind. FailureReason already turns that kind into text such as "找不到服务器", "连接超时" or "图片无法读取(不存在、不是普通文件或太大)". Second, when the status is 2xx but the body has neither error field, the fallback turns a success status into the only stated reason. That happens when the body is not JSON or a needed id is missing.

I will use the shared helpers instead of keeping a second copy. The other services now read answers through ParseJson and JsonText, which do the same depth check. JsonText accepts unsigned integer ids the same way the local Text does. Parse and Text stay as thin forwards, so no call site has to change. For the unanswered case, Reason returns FailureReason(answer). For a 2xx answer with no error text it uses the same wording the status readers use, "服务器的回应无法识别", and keeps "HTTP n" for real error statuses.

In UploadPicture, an unanswered upload logs Reason(answer) directly and drops the "图片上传失败" prefix. A missing server or an unreadable picture then appears as what it is. A server that answers and refuses keeps the prefix with its reason in brackets. I also add a session.Log line before the /api/v1/instance request in CheckMastodonPost, because that request can take a while before posting goes ahead.

One edge case needs a look. FailureReason returns an empty string for EQWBlogFailure::None. An unanswered SHttpAnswer that never had a failure recorded would therefore still give an empty reason. The bearer path now copies answer.failure across, but I should check every other path that builds an SHttpAnswer. I also need to check that any other callers of Reason, such as the bind flow, still handle an unanswered answer sensibly now that it is no longer empty.

Tests should cover several things. A body of deeply nested brackets must parse to null. An id sent as a large unsigned number must come back from Text. Reason must name the failure kind for an unanswered answer, for example NotFound and Picture. A 200 answer with a non-JSON body must give "服务器的回应无法识别", not "HTTP 200". A 4xx answer without an error field must still give "HTTP n". An upload that fails with no answer must log the bare failure reason.